Small host blocks are slow through the oversampled pedal. With blocks of 1, 16 or 100 frames, the circuit model is driven once per short slice, and the per-call overhead dominates. Small blocks should go through faster. The output must not change: without hiss, every oversampling factor and channel count should give exactly the same samples as whole 512-frame blocks. With hiss on, the noise sequence for a given seed must also stay the same. Hosts and tests depend on output not depending on how the host splits its blocks.

Today `ProcessPiece` hands a callback to `oversampler.ProcessOversampled`. That callback calls `ProcessOversampledBlock`, which, with more than one channel, calls `CircuitChannel::ProcessPair` once per oversampled block with `nFrames`. The header promises that the pair draws hiss in a fixed order: the first channel's `count` draws, then the second's. When the host block is short, each slice is one such call. I want the oversampler to pass a run of consecutive slices in one call. Its length would be capped around `kFactorBlockSize`, unless a single slice is longer.

Simply passing the longer run as `count` would break the hiss order. The first channel would draw for every slice before the second channel drew any, so with hiss on the output would depend on block size. So `ProcessPair`, and the `RunOf` it builds, take a `sliceFrames` argument. Within the run, draws happen slice by slice, first channel then second, exactly as one call per slice would do. The default of 0 keeps the old meaning, with the whole `count` treated as one slice. The last slice of a run may be shorter. One case needs care: the two channels' analog emulation settings can differ, and then the channels are probably processed separately rather than side by side. The per-slice order must still hold there.

The circuit test should compare one call covering a run against one `ProcessPair` per slice, using the same reseeded hiss. Its cases should include slices of 1 frame, uneven tails (100 into 250), and a second channel with emulation off. It should also run three consecutive runs so that state carry-over is checked. At the plugin level, a test should check block sizes 1, 16 and 100 against 512 for each oversampling factor, in mono and stereo.